Clicking an `<input type=image>` button submits its form, but the submission leaves out the point clicked inside the image. The server gets no `name.x`/`name.y` pair, so image maps built from form images cannot tell where the user clicked.

Today `ThtmlView::HTMLMouseUp` handles an image control found by the last hit test (`UrlFormControl`) in three steps. It fires `OnObjectClick`, copies `UrlFormX`/`UrlFormY` into the control's `XPos`/`YPos`, and then calls `MyForm->SubmitTheForm(std::string())`. That last call submits anonymously. The form is never told which control caused the submission, so the image's coordinate pairs are probably never emitted, even though the coordinates were stored. The fix is to send the click through `ControlClicked(*control)`, the path a clicked control normally takes. I still need to check that it submits for the image kind with that control as the submitter. I'll put this sequence in a small helper next to `MakeViewFormControl`, declared in the header, so the mouse handler only delegates.

The null checks stay. An image outside any form still fires the object click but submits nothing. Coordinates must be set before `ControlClicked` so the submission sees them.

A test should build a form with one hidden input and one image input, then send a button down and up 5 and 7 pixels inside the image. It should assert that the action is `map.cgi` and that the pairs read `h=1|pic.x=5|pic.y=7`.